The kill-trial summary line reports how many recordings are playable, but a playable recording may still hold no frames, and the summary cannot tell those apart. It should also report how many recordings hold at least one frame, so empty captures are visible.

Today `printSummary` prints one kills line with the playable count out of `trials`, the within-tolerance count against `KillFigures::kTolerance`, and the median lag. Otherwise it prints "kills skipped". "Playable" alone hides trials that produced a valid but frameless file. That matters because the unscaled shortcut in the fitting work elsewhere exists to keep the frame clock from losing ticks. I want a new count, `withFrames`, on the kill figures. I'll show it in parentheses after the playable figure rather than replacing it, so the existing numbers keep their meaning.

The `KillFigures` structure needs the field, and wherever the trials are tallied must fill it. That code still needs a look. It is probably a subset of playable. The printf argument order has to follow the longer format exactly: `playable`, `trials`, `withFrames`, then the rest as before. The skipped branch stays unchanged. A test should pin down that a playable recording with zero frames is counted in `playable` but not in `withFrames`.